Today the game's text, meaning the page, choices, prompt and backlog, cannot be sent to a screen reader. Players who rely on one should get it without doing anything. Others should be able to switch it off or on from the text-output settings page. Self-voicing should also not talk over the screen reader.

The Settings struct holds the text-out switches TextCopy, TextFeed, SelfVoice, SpeakVoiced, SpeechRate and SpeechVol, but it has nothing for a screen reader bridge. I want that setting to default to following the desktop, on exactly while a screen reader runs, until the player sets it. One int32_t cannot carry both "unset" and the value once it has been resolved. So I am adding an int32_t ScreenReader, which the settings page binds like the other checkboxes, and a separate bool ScreenReaderFollows, which defaults to true.

ReadSettings reads ScreenReader with -1 meaning "never set". It then derives Follows from that and clears the value to 0. ApplyTextOut fills it in from the outlets' ScreenReaderActive while Follows holds. It also turns speech off when the bridge is on and a reader runs, and leaves SelfVoice untouched. The settings page's TextOut effect clears Follows when ScreenReader is the bound value, which is where the player takes over. A test should cover several things. The switch tracks the reader starting and stopping, speech yields to it and comes back, and the player's choice persists as 0 and survives a later ReadSettings. The outlets should also hear of each new page.